When a GIF group is rewritten and its first frame is kept unchanged, the result can look wrong. This happens when that first frame is opaque and does not cover the whole logical screen, and the file has no global colour table, or one too small to hold the background index. The uncovered area then changes colour after the rewrite. Kept frames should look exactly as they did before.

Today GlobalTableHeld decides whether kept frames rely on the global table in a way that a rewrite would disturb. It walks the kept frames and reports a hold when a frame draws from the global table with indices past its end, or when a tableless file would gain a table. If it reports a hold, the frames written anew get local tables of their own and the global table stays as it is. There is a second dependence on the global table that it misses. An opaque first frame that leaves part of the screen uncovered shows that part in the background colour. When the file has no table, or the background index is at or beyond the table count, that area currently takes the frame's own first colour. If the rewritten table grows to hold that index, or a table appears, the uncovered area takes a different colour.

So I extend GlobalTableHeld with the background index from the screen descriptor (byte 5) and the screen width and height, and the caller passes them in. The new check fires only when frame 0 is kept, is not transparent, and its rectangle falls short of the screen on any side. It also requires the table to be empty or the background index to be at or beyond its count. A first frame that fills the screen, or a transparent one, stays on the existing path, as does a background index already inside the table. Tests should cover an opaque, partly covering first frame with no global table, and one whose background index is past the table's end, and check that the uncovered pixels keep their colour after a rewrite. A full-screen first frame should produce the same output as it does today.